WriteFileAtomically reports a failure as a bare string, and an empty string means success. Callers must compare against empty, and many ignore the result entirely. We want the writer to return a proper status, so call sites can test it directly and get its message.

Today the benchmark seeds its brain file and the user memory by calling tamzel::base::WriteFileAtomically, and it aborts when the returned string is not empty. That string convention is easy to misread and easy to drop. Elsewhere, test helpers and benchmarks call the writer and throw the result away, so a failed setup write shows up later as a puzzling assertion. WriteFileAtomically now returns tamzel::base::Status. It converts to bool, has ok(), and carries message() and error(). With it, "!WriteFileAtomically(...)" means the write failed and reads like it.

In this benchmark both checks become plain negations, and the std::abort on failure stays as it was. Every other caller has to move off .empty() and == "". The voxc tool, ProfileStore::Write and MainWindow::WriteSelfTalk should take the text from message() or error(). The Slovak-reason test has to read message(). Tests that ignored the result should now assert ok().